The benchmark's per-phase report gives a p99 and a max event-loop lateness in milliseconds. It does not say how many timer ticks those figures were computed from. If a phase starves the event loop, only a handful of ticks may fire, and then a small p99 looks reassuring when it is really the opposite. A phase with no ticks at all prints zeros that look the same as "no stalls". I want each report row to also show the number of probe ticks observed in that phase, so the lateness columns can be trusted or discounted.

Right now `StallProbe::Take()` swaps out the accumulated `m_late` samples and sorts them. It returns a `std::pair<double, double>` holding the element at index `min(size-1, size*99/100)` and the last element. For an empty vector it returns `{0, 0}`. The caller unpacks this with a structured binding into `p99` and `max` and prints them next to lines, rate, CPU per MB and RSS. The sample count is known inside `Take()` as `late.size()`, but it is thrown away, and that is the information needed to judge the percentiles. With very few samples, "p99" is just close to the max of almost nothing. With zero samples, the zeros are indistinguishable from a healthy loop.

I could add a third element and move to a tuple, or add a separate count accessor. A tuple of three unnamed values is easy to misread at the call site. A separate accessor would have to be called before `Take()` clears the vector, which is fragile. So I'll give `StallProbe` a small `Lateness` struct with named `p99`, `max` (both milliseconds, default 0) and a `std::size_t ticks` default 0. `Take()` returns that, with `{}` for the empty case, so an empty phase reports zero ticks along with the zero latencies. The caller then reads `late.p99`, `late.max` and `late.ticks` by name instead of binding positionally.

The header and row formats both need a new column, placed between max ms and RSS MB. Its width of 6 has to match in both printf calls. The count prints with `%zu` because it is a `size_t`. Any other code that calls `Take()` or unpacks its pair would break and probably needs a look. To check, I'd run a short phase and confirm the ticks column roughly matches the phase duration divided by the timer interval. I'd also confirm that a phase starved of the event loop shows a visibly small count.